Desktop notifications don't work for the app's own pages. When a page uses the Web Notifications API, WebKit's default refuses the permission, so nothing reaches the desktop, and `Notification.permission` never reads "granted" for our pages. The app's pages should be able to show system notifications without prompting. Clicking a notification should bring its window forward. Every other origin should still be refused, and that refusal should be logged. Under automation, each notification shown should also be recorded somewhere a test can read it, the same way print requests already are.

Right now the web view wires up "load-changed", "close" and "print", and nothing else. Any permission request, notification permission included, gets WebKit's default answer, which is a refusal. The view never handles "show-notification" either, so the window never hears about a notification or a click on one. The web context has no initial permission set, so a page's `Notification.permission` starts out as not granted even on our own origin. The need is plain: our own pages should be able to post system notifications, and nothing else should.

There are two layers. On the shell side, I connect "initialize-notification-permissions" on the web context and seed it with a single allowed origin, built from `app_origin()` using `webkit_security_origin_new_for_uri`. The pages then read "granted" up front and never hit a prompt. On the window side, I handle "permission-request" as a backstop. If the request is not a `WebKitNotificationPermissionRequest`, I return FALSE so WebKit keeps its refusal and I don't touch other permissions. For notification requests I decide from the view's current URI against the app origin, through a helper `may_show_notifications` in a new app/desktop_notifications module. That keeps the origin comparison testable outside GTK. A refusal is denied explicitly and logged at info. A null URI becomes an empty string, which should fail the check.

I considered handling "show-notification" and drawing notifications myself, through GNotification or similar. WebKit already turns them into system notifications when the signal is left unhandled, so I return FALSE and only observe. The window does need clicks. WebKit runs the page's onclick, but raising the window is on us. I connect "clicked" on the notification with `g_signal_connect_object`, passing the view as the object, so the handler goes away with the view. Passing the `app_window` as raw user data would dangle if a click came after the window was gone. The handler walks to the toplevel and presents it only if the toplevel really is a `GtkWindow`. A view that has been unparented has nothing to raise.

For automation I follow the print-request pattern. `window_environment` gets an optional `notification_log` path. The shell fills it from the environment only under automation, alongside `print_request_log`. `app_window::create` copies it into `m_notification_log`. When `m_automation` is set, `on_show_notification` calls `record_notification` with the title and body, treating null as empty. That logs a line and, if a log path is set, appends through `app::record_notification`, logging any error. The brace initialiser in `environment()` has to gain the new field in the right position, since it is positional.

I still need to write app/desktop_notifications: the origin predicate, the environment lookup, and the recorder. The exact environment variable name and the file format should match what print_requests does, which I need to check before writing it.

Tests should pin down `may_show_notifications`. It accepts pages at the app origin and rejects other schemes and hosts, the empty string, and look-alike prefixes of the origin. The recorder should append title and body in a form the test harness can parse, including empty strings. An automation test should post a notification from an app page and find it in the log. It should also confirm that `Notification.permission` reads "granted" there without a request.